Each kind of log text repeats the same rule for reading bytes. The log is first read as UTF-8. If the bytes turn out not to be UTF-8, it is read in the legacy code page from then on. Finding a character's start is also repeated. The copies already differ in small ways. The rule should live in one place so every log text behaves the same.

Today the reader-backed text here and the document's OwnLogText each carry their own decode and charStart. Each decode reads the bytes and tries the codec. On failure it switches to the legacy codec and retries, falling back to an empty string. The local class switches by assigning m_codec itself; the document calls its own takeLegacy. Each charStart looks 4096 bytes back and 4 past the byte. The document clamps that end to m_bytes and names the reach CharSearchReach, while this class does not clamp. I want LogText to own decode and charStart once. Subclasses then supply only three things: the raw bytes, the current codec, and how to go legacy. That last hook matters because the document's switch also clears counts, clears the index when the legacy code page is not single-byte and schedules a reread, which a free helper could not express.

The clamping moves into the document's byte read. The base contract becomes "past the end there may be fewer bytes". I probably need to check that m_reader->read also behaves that way. In the document, takeLegacy and switchCodec both reset the codec, m_counted and m_scannedUnits, so I fold that into one useCodec. A test should pin down three things for both implementations. Non-UTF-8 bytes decode in the legacy page. Later reads stay legacy. charStart near the log's end still finds the character.